The flight-window tests are tied to internals that have nothing to do with what a user sees. They check the track timer's interval to decide whether automatic recording is on, and they read chart-validity flags, list indices and busy flags. Several test files also each keep their own copy of the BGR colour constants for green and red. We want these tests to pin down only visible behaviour, such as the recording indicator, the auto-record button and the pixels on the map. The colours should be defined once and shared. That way the window's internals can be reworked without breaking tests that are still correct.

In this file, `kGreen` is defined locally as 0x00FF00 at the top of the anonymous namespace. It is used in the map-redraw test to spot the aircraft's centre with a fix. Other test files keep the same value, and kRed as 0x0000FF, alongside it. Some of them write the raw literal instead. I want a single shared set of BGR colours, brought in under `tvtest::bgr`, so this file drops its local constant. `kGreen` then has to come from the shared definitions, probably pulled in by the fixture's header or a using-declaration, which still needs a check. The comment that explained the constant moves to the one place it is used, so the meaning of the probe stays readable.

The automatic-recording tests judge recording by `w.timeTrack.interval()`: zero for off, above zero for on. That is an implementation detail of how the track gets sampled. What the user sees is `picRecord` showing and `cmdRecordAuto` hiding. The tests already check those widgets in most places, so I drop the interval assertions and let the visible state carry each check, adding the widget checks where they are missing.

The exactly-30 kt edge case matters. The rule is "above thirty", so 30.0 must leave recording off. I express that as `picRecord` still hidden and `cmdRecordAuto` still visible. 30.1 should start recording with `lblRecord` at "0", and 29.9 should stop it again. The km/h test needs the same care. At 20 kt the label shows 37, which would be over thirty if the decision used displayed units. Asserting that `picRecord` is hidden and `cmdRecordAuto` is visible pins down that the decision is made in knots.

The same idea reaches other tests. `chartValid()` becomes a pixel probe that finds the error background 0xFFC0C0 or the chart colour. `MapListIndex` checks give way to labels and combo text. `portTestBusy()` becomes a check for the wait cursor. Hand-written pixel-counting loops become a shared colour counter. Each test should still fail if the visible behaviour breaks.